Several tape file system sources each define their own copy of the same status codes, such as the no-medium and refused codes, as private constants. The copies can drift apart, so each code should be defined once and used from every place that reports it.

In this file an anonymous namespace holds ErrorRefused (0xC00003ED) and ErrorNoMedium (0xC0000FA2) next to the Source string. The ActiveCircle operations file has its own ErrorNoMedium plus ErrorNotLabelled, the label file has ErrorMalformedLabel, the generic TAR operations file has one more ErrorNoMedium, and the generic TAR file system source has a local NoMedium helper. Nothing stops one copy from drifting. I keep Source local because it names the reporting component, include FileSystems/TarReelFS/FileSystemErrors.h, and drop the private constants. The generic TAR code then calls a shared NoMedium that takes Source as a parameter.

I still need to check that the shared header defines these codes under the same names and values. Otherwise the unqualified uses here stop compiling or bind to different codes. A test should pin down that a missing medium and a refusal still report 0xC0000FA2 and 0xC00003ED, with the same message parameters as before.